When the database wizard saves a new database, it appends it to a plain list of databases. Any window already showing that list, such as the database picker, does not learn of the new entry and stays stale until reopened. Open windows should update as soon as a database is added.

Right now the wizard context holds `QList<DbsiListEntry> *DbsiList`. The session reads it for the ciphers already taken and for the import offerings by type and kind. On save of a new database it appends `{saved, Name}` to it. That list is probably shared program state reached through `appState()`. Appending to a bare QList emits nothing, so a picker that built its rows at construction never refreshes. I'll swap the pointer for a `DatabaseCatalog *Catalog` that exposes `entries()`, `add()`, `replace()` and a `changed` signal. Listeners such as `DatabasePicker` can then connect and rebuild their rows. I'm choosing this over having the wizard poke the open windows, which would tie the wizard to the UI. The header's include also moves from appstate to the catalog and shell-text headers.

Each use in the session has to follow: the listed-cipher check, `m_importListIndex`, which now indexes into `entries()`, the import items, `importListedDatabase`, and `save`. A null catalog must still be tolerated. Tests should pin three things. A saved type 1 or 6 database appears once in the catalog, and `changed` fires exactly once. A correction adds nothing. A cipher already listed in the catalog is refused.